Several source files are laid out in ways the project's formatter would rewrite: a ternary in the window icon helper is broken unevenly, and trailing comments in config and window option structs are padded to inconsistent columns. The files should match formatter output so that future formatting passes and reviews carry no whitespace noise.

In window_icon_list, the ternary that picks either a new reference to the source pixbuf or a gdk_pixbuf_scale_simple result at GDK_INTERP_HYPER is broken with the condition ending the declaration line and both branches indented underneath. The formatter instead keeps "size == longer ? GDK_PIXBUF(g_object_ref(source))" on the declaration line and aligns the ":" branch under the "?", with the scale arguments continued beneath. Behaviour does not change. The size filter, the std::max(1, …) clamping of width and height, and the null check before g_list_append all stay exactly as they are.

The other option structs need the same treatment. AppConfig, UserScript and WindowOptions have hand-aligned trailing comments that the formatter regroups into runs of consecutive lines with comments, plus the comment on show_and_focus. I only reflow whitespace here. No test needs to change. A build plus a formatter check that reports no remaining differences is enough.